The database has nowhere to keep a closed shift. When a cashier hands over the till, nothing records who closed it, when the shift started and ended, which receipts it covered, how many there were, or what they came to, so each shift can't be reviewed or reconciled later. The schema should gain a store for closed shifts, with one row per hand-over, and existing databases should pick it up on upgrade without losing data. Listing goods sales for one item name, newest first, should also stay quick as the sales table grows.

Today `upgrade` moves a database forward in version steps. The version-1 step creates the business tables from `tables()`, then runs every statement in the `Indexes` array in an inline loop and inserts the fixed rows. A later step creates the desk tables from `deskTables()` and seeds `desk_day`. `Schema::tableNames()` joins `tables()` and `deskTables()`. No table describes a closed shift, and there is no index on `spsalay` by name and time.

I add a version-4 step, so a database already past the earlier steps still gets the new table. I keep the table in its own `shiftTables()` list, the same way `deskTables()` is separate, and add it to `tableNames()` so anything that lists the tables sees `handover`. The row has an integer id, `shift_start`, `closed_at`, `cashier`, `last_receipt`, `receipt_count` and `total`. A shift's receipts are those numbered after the previous hand-over's `last_receipt` up to its own, so I don't store a range. `last_receipt` defaults to 0, which covers the first shift. `total` is TEXT with a default of '0.00'. Payment-method totals and the counted drawer can be added as columns later. I leave them out for now.

The `spsalay(name, time)` index can't go into `Indexes`. That array only runs when `fromVersion < 1`, so databases that already exist would never get the index. It goes into its own `ShiftIndexes` array, run in the version-4 step. Two places now run a list of index statements, so I move the loop into a `createIndexes` helper that takes a `std::span<const char* const>`. Both plain arrays convert to that span without copying. The version-1 step keeps the same statements in the same order. Every statement uses IF NOT EXISTS, and the whole upgrade runs in one transaction, so a failure partway through leaves nothing behind.

Other work follows from this. `Database::SchemaVersion` probably has to move to 4, and I still need to check that. The header comment on `migrate` should mention that version 4 adds the closed shifts. Tests should check four things. Upgrading a version-3 database to 4 creates `handover` and the `spsalay_name_time` index. Running `upgrade(…, 3)` does neither. Migrating from an empty file ends at version 4 with every table in `tableNames()`. An inserted hand-over row picks up the column defaults.